Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some expected-output vectors in the score-summary test are packed several strings to a line by hand, so the automatic formatter rewrites them on every run and the format check reports them. Please bring the score-summary test, and the related report and prior tests and the summary writer, into the layout the formatter produces. This should be a pure layout change: no behaviour and no expected values may change.

The score-summary test builds its expected output records as a vector of strings. Several short entries, such as the four leading empty strings and the pair of blank lines, are grouped onto single lines by hand. The call to `test::expect_second_call_repeats_the_records` wraps its arguments differently from what the formatter picks. Elsewhere, lines like the `rows_after` signature and the `EXPECT_NEAR` loops go past the column limit. The formatter's output therefore differs from what is checked in, so formatting churn keeps mixing into real edits.

I could add format-off guards around the hand-packed tables to keep the grouping, since it mirrors the record structure somewhat. But the tables use `row(...)` helpers that already make each record readable, and guards spread over many tests are easy to forget. Letting the formatter own the layout is simpler. The formatter puts one string per line in the score-summary vector and packs the short `prm` vector in the parameter report test into aligned columns. That packed layout reads worse, but I'll accept it over adding exceptions.

Nothing semantic can change. Every string literal has to keep the same spacing. That matters most in strings like `"    0.9000**********"` and the padded prior echoes, where the field widths are the thing being tested. The element order and count in each expected vector must stay the same. The `Format::compile` strings in `write_score_summary` only move inside a re-wrapped `write_rows` call. No new test is needed: the existing tests act as the check, and they should pass unchanged, with the format check coming out clean.